When a site names a proxy or SOCKS profile that is missing or cannot be read, the connection goes ahead without it, and nothing says so. It should refuse to connect and give the reason in the page's log, because quietly bypassing a proxy the user set up is wrong. A latest-access date that fails to save should also be reported, not hidden.

Today siteSettings wraps findProxy and findSocks in a helper that swallows exceptions and treats a missing row the same as no profile. The header even says a profile name without a row connects without it, so a site meant to go through a proxy connects directly. The fix is for the settings to carry the reason instead of dropping it. I put a refusal string and a list of notes on ConnectSettings. The page checks refusal and, if it is set, logs it and does not connect. Notes are logged and the connection continues.

I could have returned nothing in these cases, but nothing already means the site is not there. That would hide the cause and lose the name of the profile that is missing. If openSiteForConnect throws a store error, I fall back to findSite and note that the date was not saved.

The callers of siteSettings probably still need a look so they honour refusal and log notes. Tests should pin down three cases:
- A missing profile sets the refusal and leaves host or proxy settings unused.
- A store error while reading a profile sets the refusal with the error's text.
- A failed date save still returns the site, with one note.